Our CT-e exception classes accept either a format string with a braced list of arguments, or a message followed by a log folder. Because of that overlap, a call such as throwing with a message and one braced value can quietly bind the value as the log folder instead of formatting it into the message. It does so with one compiler and not the other. The result is a wrong message and a log written to a surprising place. We want exception construction to be unambiguous on every compiler, with messages always formatted correctly and the log folder given only on purpose.

Today this file throws its errors the short way: EqvtCTeLogException, EqvtCTeException and EqvtCTeTemplateNotFoundException each get a format string and a braced list, for example the invalid log name part, the invalid log file name, the bad Local value, the missing template and the log directory that can't be created. With a single element such as {Value} or {folder}, the braced list also fits a std::string, which is the type of the log-folder parameter. Overload resolution then depends on the compiler. On one of them the value becomes the folder, the "%s" stays unformatted in the message, and the exception tries to log into a directory named after, say, the template file name.

I don't want to depend on overload ranking rules. I'll take the formatting overload off the exception constructors entirely and make the folder a distinct type that can only be built explicitly. Every caller then formats first with Format(...) and passes one finished string. Hand-tuning the overloads or adding tag parameters would keep the trap for the next call site. Collapsing to one message argument removes it. The calls in this file become Format(..., {…}) wrapped inside the exception. The messages keep the same text, and EConvertError from a mismatched argument still comes from Format, just earlier. Other modules that build these exceptions (the utils checks, the DACTE settings, the dataset mapping) need the same rewrite. Any caller that truly passes a folder, such as diretorioLogErro_, has to wrap it explicitly.

A test should pin the rule at compile time. A static check should show that the exception types cannot be built from a message plus a braced value, and cannot be built from a const char* plus a std::string. The existing log tests should switch to the explicit folder type. The formatted-message test should check that the final, formatted text is what gets logged.